A store whose db folder does not exist yet should read as empty, and the first write should create the folder. Today the check behind this only asks "is it a folder?", so a db path held by a file, or one that cannot be examined, looks just like a missing folder. On Windows, a home with no db folder also fails early, while links are being resolved. Only true absence should count as "nothing yet".

`IsFolder` returns a bool, so "nothing there", "a file there" and "could not look" all come back false. `ReadRecords` treats `kMissingFolderError` as a new home when the home is a folder, `TakeLock` whenever the home is named, and they never ask what sits at `DbFolder()` itself. So an obstructed or unreadable db path is probably read as empty, or gets the empty-store treatment. I will replace the bool with a three-way `EntryAt` answer (None, Folder, Other). `ReadRecords` then requires the home to be a Folder and the db folder to be None, and `TakeLock` requires the db folder to be None. On Windows, when `GetFileAttributesW` fails, I read `GetLastError`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means None, and any other failure, such as access denied, means Other. A directory attribute means Folder. The POSIX side maps only `ENOENT` to None.

`ResolveLinks` on Windows accepts only `ERROR_FILE_NOT_FOUND` today. A missing db folder gives `ERROR_PATH_NOT_FOUND`, which it returns as an error, so a fresh home fails there. It should return 0 and let the lock report the missing folder. The interface, `OsFileIo` on both platforms and `FaultyFileIo` all change. Tests should pin three cases: a fresh home reads as empty and its first write creates the folder, while a file or an inaccessible entry at the db path is reported as an error rather than treated as empty.